Today `talvoctl venue serve` can only expose a venue over MQTT, so anyone who wants to watch or drive the venue from a browser or a script has to run a broker. I want serve to be able to offer the venue's web page and JSON API directly, the way the remote API works elsewhere, through a `--listen [HOST:]PORT` option that defaults to loopback. On start, serve should print the page's address, then an engineer key that allows everything and an operator key that reads everything but only acts on zones. Using the option with any other venue subcommand should be refused, as the MQTT options already are.

The venue command's argument handling runs through `ParseCommandLine`. It is given a list of options that take a value, currently `--mqtt` and `--mqtt-prefix`, plus the flags `--json` and `--all`. The `serveOnly` check refuses the value options for anything but serve, and the message names them. The usage text documents serve's options. A new option that serve alone accepts therefore has to appear in three places in this dispatcher. It goes into the list of value-taking options, so that `--listen 8080` is not read as a positional. It joins the `serveOnly` condition. And the refusal message has to name it, or someone typing `venue mute --listen` would be told only about the MQTT options.

The actual parsing of `[HOST:]PORT` belongs with the rest of serve's option handling in `TakeVenueServeOptions`. That function can use the remote host's `ParseListenAddress` rather than a second parser for the same syntax, and it prefixes that parser's problem with `--listen`. The run object owns a `VenueHttp` built on the same `VenueService`. It starts before MQTT and fails serve with "cannot listen on …" if the port cannot be bound. It prints the page URL with the engineer key, then `API key:` and `Operator key:`, and it stops alongside MQTT. The zone and amplifier command parsing moves out of `VenueMqtt` into shared functions, so that MQTT and the API accept and refuse exactly the same JSON. I probably also want to check that the API's zone-versus-amplifier permissions line up with the operator key's description.

On the help text, I describe the loopback default and the two printed lines exactly, because scripts will scrape them. I reflow the MQTT sentence so the existing "Ctrl+C or SIGTERM finishes…" wording stays intact. I also point to docs/remote-api.md.

Tests should cover several cases. `venue mute V --all --listen 8080` is refused with the new message naming all three options. `venue serve V --listen` with a bad value reports `--listen` and the parser's problem. A valid `--listen` with no `--mqtt` is accepted. Serve prints the URL line followed by the two key lines in that order. A taken port makes serve fail with the "cannot listen on" text carrying the original argument.